The curve chart's hover tooltip labels the load value as "负荷" and puts a trailing percent sign after it. The label should say plainly that the value is current as a percentage of rated current, written "电流(%In)", so the reading is unambiguous. The curve window test should expect the new wording.

Today `CurveChart::tipAt` builds one block per hit point, up to five, from a `tr` template. The second line of that template shows `loadText` under "负荷", followed by a space and "%". The curve window test checks for "负荷: " plus the last point's `loadText`. I want that line to read "电流(%In): " with `loadText` directly after it. The unit moves into the label, so the trailing " %" goes away. The other lines stay as they are: group, F.Er, limit with its "—" fallback, and conclusion.

One edge case is "%In" inside a string that goes through `arg()`. QString only replaces a percent sign followed by digits, so "%I" should pass through as literal text and not eat a placeholder. The test pins this down by requiring the exact "电流(%In): " prefix followed by `loadText`. Translation files that carry the old source string probably need refreshing too.